Two test files each define the same set of expected byte values for the display records of GColor3.Fil: Yes/No, and the single and integer encodings of the display height and width in twips. I want a single shared definition, so the copies cannot drift apart and a correction only has to be made in one place.

Right now this test file opens an anonymous namespace with eight QByteArray constants built by hexBytes: Yes, No, SingleOf11200, SingleOf15100, IntegerOf11400, IntegerOf15300, SingleOf11400 and SingleOf15300. The file that grabs the primary screen carries an identical block. These are the stored values of records 35, 36 and 37, the smaller display and its height and width in twips, so they belong next to the gcolor3 and recordFile helpers in the shared test header. I'll put them there in a named StoredDisplay namespace as inline const, so every translation unit that includes the header gets one definition without ODR trouble.

A named namespace keeps short names like Yes and No from spilling into every including file. Here I only need a using-directive in place of the local block. The anonymous namespace stays, because smallerDisplay() and the other helpers still live in it. The screen-grabbing file gets the same edit. This is a pure move, so the existing tests should pass unchanged. Any value mismatch would show up as a failing comparison on the records.